Opening a native file or folder chooser from the page ties up a background thread for as long as the user leaves the dialog open. That thread only posts the dialog to the GTK main loop and then waits on a condition variable for the reply. A user who lingers in a chooser, or several pending choosers, hold threads that other bridge calls need. Dialog requests should no longer occupy a thread while waiting for the user. The chosen paths, or a cancellation, should reach the caller once the user answers. The scripted test dialogs must follow the same contract.

Right now `NativeDialogs::show` runs off the main thread. It builds a `Pending` record on its stack holding a mutex, a condition variable, a done flag and the result. It hands that record to `g_idle_add_full` with `open_on_main_thread`, then blocks until `on_response` fills in the result and notifies. The dialog itself is already non-blocking: `gtk_native_dialog_show` returns at once and the answer arrives through the "response" signal. The only thing that waits is the calling thread, which sleeps for the whole time the chooser is on screen. With a bounded set of threads for bridge work, each open dialog takes one of them away.

I want the presenter interface to be asynchronous. `show` will take the request plus a callback that receives the answer, which is still an optional list of paths, and it will return immediately. Posting to the main loop and keeping the blocking wait would only move the problem, so I drop both. `show` will create and show the `GtkFileChooserNative` directly, which means callers must invoke it on the main thread. I still need to check each call site in the bridge for that. It also lets the `Pending` struct, the static trampoline, and the `<mutex>`/`<condition_variable>` includes go away. The chooser reads `bridge_` through `this` instead of through the record.

The callback needs an owner for as long as the dialog lives. I heap-allocate a `std::function` and attach it with `g_signal_connect_data`, using a destroy notify that deletes it. The closure then frees the handler when the dialog object goes away. The ordering inside `on_response` matters. It must call the handler with the result first and only then `g_object_unref(native)`, because that unref drops the last reference and destroys the closure data that `answered` refers to. A response other than `GTK_RESPONSE_ACCEPT` still yields an empty optional, meaning cancel. An accepted response still collects every filename from `gtk_file_chooser_get_filenames`. One gap remains: if the dialog were destroyed without ever emitting "response", the handler would be freed without being called. Callers should not assume anything beyond "called at most once".

Other code has to follow. The `DialogPresenter` declaration changes signature. The bridge code that used the returned value must send its reply from inside the callback rather than after `show` returns. `ScriptedDialogs` keeps its file-based request log and answer queue but now calls the handler synchronously. Its mutex is probably no longer needed, since calls now come from the main thread. A synchronous answer means bridge callers must tolerate the callback running before `show` returns.

Tests should cover a few things. An accepted scripted answer reaches the page with its paths, and a cancelled one arrives as no selection. The callback fires exactly once per request. Requests still append to the `requests` log in order. A reply sent from within the synchronous callback completes the pending bridge call correctly. If possible, a test should also show that another blocking bridge call can proceed while a dialog is pending.